The HTML run report is noisy and sometimes wrong. A regression network's report should show its mean squared error and no accuracy column, since there is nothing to classify. The settings table should list only the chosen training algorithm's parameters, such as resilient.maxStep, and leave out the other algorithms' parameters and general ones like speed or momentum. A curve with a single line needs no legend. When two classes share a name, the confusion chart must still count them apart rather than merge their patterns. Each of these makes the report misleading or cluttered.

RunReportHtml builds one page from a TRunReport: the record's settings and error curve and, when a network and rows are given, charts of the answers. For a regression it already emits four specs: the curve, predicted against true, the residuals and the importance. What I am unsure of is the tables and labels around those specs. The metric header probably treats every network alike. The settings table probably dumps every algorithm's block from the record whatever TAlgorithm ran. And the confusion data is probably keyed by class name, so two classes both called "same" collapse into one row.

The fixes follow from that. The metric column should depend on whether the net classifies: "mse" for a regression and "accuracy" only for a classifier. The settings table should filter by Record.Settings.Algorithm, so a Resilient run shows resilient.maxStep and not lbfgs.memory, levenbergMarquardt.maxStep, speed or momentum. Speed and momentum presumably belong only to the plain gradient algorithms, and that needs a check. A legend should appear only when a chart has more than one series. For the confusion chart, the tempting shortcut is to key cells by index and label them by name, but the Vega spec groups by the "true" string. So identical names must become distinct labels. I suffix repeats as "same (2)", which keeps the first name untouched and is readable.

Edge cases matter. A name might already end in " (2)", so the suffixing must not collide with a real class name. Only the second and later repeats get a suffix. Thinning the long-run curve must still leave a single series, and that is where the missing legend is easiest to see. Elsewhere, the report command gains handling for a run's own validation file. That code likely needs the part description "the validation file (81 patterns)" and a refusal when --part test is asked of a file that is the run's validation file. The refusal exits with status 2.

Tests should pin each point down. The regression page contains "<th>mse</th>" and not "<th>accuracy</th>". A Resilient record's page contains the resilient.maxStep cell and none of the other algorithms' cells. The single-line spec has no "legends" key. Two classes both named "same" sum to counts of 3 and 5 under "same" and "same (2)", which shows that no pattern is lost or merged.